When an autosave cannot be written, the player is never told. The failure only goes to the error log, so someone can keep playing and believe their progress is protected when it is not. A failed autosave should show the player the same notice that a failed manual save already shows, once per failure and not repeated every frame.

The autosave runs on its own thread. Autosave_Thread::run takes the pending request and calls write, which rotates the older auto files, saves to auto1.dat through velk::save, and only logs with errormsg when that call fails. An exception is caught in run and logged too. Nothing tells the main thread, and the GUI lives on the main thread, so the notice cannot be raised from the worker. I make write return whether auto1.dat was saved. run, while it holds the mutex, sets a failed flag when the save did not succeed or when write threw, because saved stays false in that case. take_failure reads and clears the flag under the same lock with std::exchange, so each failure is reported once. Several failures before the next check collapse into a single notice, which is what I want.

report_failed_autosave is the main-thread entry point. It checks that the thread exists and that take_failure reports a failure, and only then adds a notification with the translated text_save_failed. I move that constant into this header so the manual-save code and the autosave code share the id. Ferrowyn_Globals::loop calls it each iteration. A test should force velk::save to fail and check that exactly one notice appears, even after several loop iterations.